The tap monitor can hold unbounded memory. If a line never goes silent, bytes that belong to no frame grow a single row forever, on both the host and chip sides. The same happens to bytes that keep arriving past a frame's declared length. The only limit on kept rows is their count, so a few huge rows can still use lots of memory over a long watch. Each row should have a bounded size, and what is kept should also be bounded by memory, with the oldest rows dropped first.

At present, a row ends only when its side is silent for silenceUs or when a header starts something new. In hostByte, a host stray row with no header keeps appending bytes, and so does an overlong frame once it passes its declared length. chipByte does the same with chipStray_. A line that babbles without pausing therefore never closes a row. In append, the trimming loop checks only rows_.size() against maxRows, so a row count bound does not limit memory when rows can be arbitrarily large.

I will cap a stray row at a fixed byte count and close it with endHost or endChipStray once it reaches that size. Any further bytes then start a new stray row. An overlong frame closes once it holds its declared length plus the same cap, and the bytes after that become stray. This keeps the reporting the same as for a normal overlong frame. As a second bound, I will keep a running byte total of held rows and trim while it is over a byte limit. At least one row always stays, so a single big row still shows. The per-row size estimate must not include findings. Findings are filled in after append, and the amount subtracted when a row drops must equal the amount added when it came, or the total drifts. MonitorTable needs the same accounting, including when an update replaces a row in place. The watch probably needs its own tighter limits.

The tests should check that a cap-plus-one run of garbage on each side gives two stray rows. A frame followed by endless bytes should give a bad_length frame and then a stray row. With the byte limit set to two full stray rows, five rows' worth of bytes should leave End() at 5 and First() at 3.